Looking up names in a folder that was just opened costs more system calls than it needs to. Before reading the folder's entries, the code always winds the descriptor back to the start, even when it has never been read and is already there. Opening a folder also asks for its status again when the caller has just read it. These calls sit on the path-resolution hot path, so each one counts. Please drop the redundant calls while keeping listings complete and correct when a folder is read a second time.

Today `forEachEntry` takes the listing lock and then calls `lseek(fd, 0, SEEK_SET)` unconditionally before reading entries with getdents64. That is needed when the descriptor was already read, since getdents64 continues from where the last read stopped. For a descriptor opened a moment ago it is wasted work, because the offset is already zero. `readListing` and `scanFor` both go through `forEachEntry`, so every first look into a held folder pays for this seek.

The descriptor's state belongs with the held folder, so I'll give `HeldFolder` a mutable atomic flag and pass a pointer to it through `readListing`, `scanFor` and `FolderWatch::watchAndList`. In `forEachEntry` I call `exchange(true)` on the flag, and only seek when the old value was already true. A null pointer means the seek always happens, and I'll make that the default for both public functions so that other callers keep the old behaviour. The exchange runs under `listingGuard`, so two threads sharing one descriptor cannot both skip the seek.

The flag becomes true before any entries are read. A read that stops early, because the visitor returns false or the read fails, therefore still makes the next read seek, which is what I want. If the seek itself fails, the function returns false as it does now.

Separately, `holdOpened` will trust a status that the caller passes in and skip its own `fstat`. `holdRoot` and `enterFolder` will pass the status they already have.

Tests should check three things. Two listings of the same held folder both return every entry. A scan that stops early is followed by a full, correct listing. A call with the default null pointer still lists from the start.